Test databases built with the default "Initial" content hold only what data/initial.sql creates. A real installation also has the module tables (yemekhane, access) and their archives after its first logins. Tests should start from that state by default. Tests that need the bare script result should still be able to ask for it.

Today TestDatabase has two kinds of content. Empty creates nothing. Initial runs data/initial.sql, but only if that file exists, so a missing file quietly gives an empty database. Nothing runs the schema update step, so tests never see the tables a program gets after it first connects with modules on. I want Initial to mean that later state, and I keep the old behaviour as a third value, InitialOnly. Adding a new value for the update step instead would leave every existing caller on the less realistic database.

For Initial I run Guncelle from core/VeritabaniGuncelle.h twice with yemekhane and access set. The second pass adds the archives of the module tables that the first pass created. Any error, or any entry in hatalar, becomes m_error, and the object stays invalid. Both InitialOnly and Initial now run data/initial.sql without the existence check, so a missing script fails instead of being skipped. I also reword the header comment. A test should check that Initial contains a module table and its archive and that InitialOnly does not.